When a take is recorded, every whammy bar and wah pedal movement from the pass lands on one guitar's track. That guitar is whichever one is selected in the UI when the pass ends. If the player moves the bar while playing guitar two, and guitar one is selected when recording stops, those movements are filed under guitar one. They then replay on the wrong instrument. Each recorded control movement should stay with the guitar it was actually made on. The opening value captured at a song's first note should belong to the guitar that note is played on. Anyone inspecting the pending pass should be able to see it per guitar.

Today ChangeList keeps one pass_ vector for the changes in progress, next to a per-guitar song_ array. mergePass(guitar) pours the whole pass into one guitar's list. The recorder picks that guitar in addOverdubNotesLocked from parent_->currentGuitar(), clamped, or uses 0 when there is no parent. So the guitar is decided at the end of the pass, from UI state, not from the readings themselves. Yet addControlChangeLocked already receives the guitar of each reading and validates it. It only uses that guitar to check allowingLive. The information is at hand and gets thrown away.

The fix is to make pass_ an array indexed by guitar, like song_. Each change then goes to the guitar it came from, and mergePass() merges each guitar's pass into its own list and sorts it. An alternative is to keep one pass and store the guitar inside each Change. That would mean changing the Change types and probably the file format, and splitting them again at merge time. Per-guitar vectors mirror the existing song_ layout and keep the change local. For addToPass I add a small holder_ index, set through heldBy(guitar). The recorder calls it right after validGuitar succeeds, so addToPass keeps its signature and appends to the holder's pass.

startSong is the awkward case. It seeds the pass with the control's current value at time 0, and that seed now needs a guitar. The natural answer is the guitar of the first note, SampleBank::guitarOfSlot(sampleNo). That slot may belong to no guitar, judging by the mixer's kNoGuitar, so startSong only adopts the guitar when validGuitar says yes. Otherwise it keeps the last holder, which starts at 0. Before seeding, startSong clears every guitar's pass, not just one, so nothing from before the song survives. holder_ only ever takes validated values, so indexing pass_[holder_] stays in range.

Other code has to follow. kGuitars moves out of the class to the shared GuitarId header so everyone sizes arrays the same way. reserve has to loop over both pass_ and song_. Callers of pass() need a guitar argument. The recorder's whammyBarChangesToAdd and wahChangesToAdd take one and return an empty vector for an invalid guitar, and their callers still need a look. The position and allowingLive initialisers become {} so they don't hard-code two entries.

Tests should cover several cases. Moves on guitar 1 followed by a merge, with a different current guitar selected, must land in song(1) only. Interleaved moves on both guitars should split correctly, with each list sorted by time. startSong with a note on guitar 1 should seed pass(1) and leave pass(0) empty. startSong with an invalid guitar should fall back to the last holder. Finally, after a merge every pass should be empty.